Screen reader users of the slot machine game can't follow the value labels (coin counts, scores, typed letters). An empty label gives them nothing, and changes to a value are not reliably heard. Each value should be spoken by what it currently shows, with a clear word when it is empty, and every change should be announced.

Today VbLabel is a plain QLabel wrapper. It has no idea whether it carries a value, so a screen reader hears the caption as the name with no hint of what the value means, and an empty caption is just silence. I want a value label to carry its role as the accessible description and to have no name of its own, so the caption itself is what gets heard. Qt already announces each caption change for such a label. When the caption is empty, the name becomes "空欄".

Ordering is the subtle part. Qt announces when the text changes, and setting a name also announces, even if the name stays the same. So when the caption goes empty, I set the name before calling QLabel::setText. When it becomes non-empty, I change the text first and clear the name afterwards, and only if a name is set. Either way, no announcement carries a stale name. I hide QLabel::setText with a non-virtual override so existing callers pass through it, though any call made through a QLabel pointer would bypass it. That probably needs a look. setValueRole sets the initial name from the current text. A test should check empty→value→empty transitions and confirm the name is never set when it is already right.